The test that checks figures ignore the process locale skips on most build machines, because it only passes when one of a few decimal-comma locales happens to be installed. The settings test already builds such a locale itself, but only on Linux and with its own setup code. Both locale-sensitive tests should get a decimal-comma locale the same way, so that they really run wherever the tools for building one are present. They should also leave the process locale as they found it. That matters because a GUI toolkit sets the C locale from the environment.

Right now IgnoreTheProcessLocale tries de_DE, fr_FR, ru_RU and nl_NL names with setlocale(LC_ALL, …) and skips when none is installed. Minimal containers and CI images usually ship without them, so the test quietly skips there. On the settings side, RealValue.IgnoresProcessLocale runs localedef into a temporary directory, points LOCPATH at it and switches LC_NUMERIC. It saves and restores the old locale and unsets LOCPATH by hand, but only on the path where it runs to the end. If an assertion fails partway, the process keeps a comma locale and the tests after it can break in confusing ways.

I am pulling that logic into one shared test helper, a DecimalCommaLocale object. It builds de_DE.UTF-8 with localedef, installs it and reports Active(). Its destructor then restores the locale and LOCPATH on every exit, including early returns from ASSERT. Both tests then share one skip message about localedef or the de_DE source being missing. The figures test no longer needs to copy its results into strings and reset the locale to "C" before comparing, because the restore now belongs to the object's lifetime. So the EXPECTs can call FixedPoint, Significant, Percent and FileSizeText directly. The non-Linux #ifndef guard probably moves into the helper, which would simply report inactive. I still need to check that, and whether the helper switches LC_ALL or only LC_NUMERIC; the figures probe only needs the numeric category.

Each test keeps a sanity assertion that the locale is really active before it checks anything else. The figures test asserts snprintf gives "0,5" and the settings test asserts strtod("0.8") is 0. The expected values stay as they are: "0.13", "1.23e+03", "33.3%", "3.2 KB", and 0.8f for both parsers.